Renaming an expense item leaves stale references behind in imported card bills. When a card's bill turns bank payments into transfers, the imported line keeps the name of the expense item it was paid under, so that taking the bill back can give that expense back. Today a rename of that item does not reach this reference, so taking the bill back later would restore an expense under a name that no longer exists. An expense rename should carry this reference along, and the test of the rename dialog should cover it.

The rename path in the other file now updates X_import_line.XL_paid_item from the old name to the new one, but only when the kind is "S", the expense side. The test in this file records every statement a rename issues and compares them with an expected list. That list is built from sideRename, a fixed QStringList of import-rule, import-line, import-pattern, budget-row and schedule statements, plus debitRename, which only contributes for expenses. Without an update, the expense case would fail at the new statement.

The production code runs the XL_paid_item update right after the XL_item update on X_import_line and before the X_import_pattern update. So in the test I make sideRename mutable and, when expense is set, insert the statement at index 2. That is after the rule and line updates and before the pattern one, which keeps the order the recorder sees. I could have kept two separate constant lists, one per side, but they would be nearly identical. A single conditional insert says plainly that only expenses gain the extra step. The SQL text must match the production string exactly, including the placeholder order of to and then from, and having no XL_table or XL_hokan filter, since the paid item applies across every place.

The window of recorded statements grows by one for expenses only, so the mid() length moves from 12 to 13 while the income case stays at 10. The test should confirm that an income rename issues no XL_paid_item update, and that in the expense case the statement comes right after the XL_item update.